When a scan runs without listings (for example, the database is missing) and its input is a terminal or a pipe that stays open and silent, it hangs. It waits for a line before saying there is nothing to name MACs by. It should fail at once, with exit status 2.

Today ScanStream goes straight into its read loop. The listings are pending, and the lack of them only comes out once something is read and a finding is named, or when Drain runs at the end. With a terminal or a pipe whose writer keeps it open and writes nothing, the first read blocks for ever, so the user never hears that the listings are missing. I want to ask the pending listings before the first read, but only when that read could block. For a regular file, reading and scanning the first piece while the listings still load is the overlap we want to keep. So I use RegularFileSize as the test. When it says the input is not a regular file, I wait on pending_->Get() through a small PieceNaming::WaitForListings and return NoListings() if nothing came.

Regular files keep the current path. A test should start a scan against a missing database, keep the pipe open, and expect an exit with status 2 within a bounded wait, with no line ever written. That needs a helper that polls waitpid while the input stays open.